When a rerun reaches its end but covers only part of what an interrupted job left, the journal records it as a complete job. `undo --list` then shows nothing unusual for it, and later reruns do not take it up. Such a job should be kept as unfinished work and marked "partial" in the listing.

Today a job's ending is a single `stopped` flag. `JobRewrites::Finish` passes `!reachedEnd` to the journal and ignores whether the resume actually completed the earlier work. A rerun that reached its last file is therefore saved as finished even when it did only part of the interrupted job. `AwaitsResume` then reports false for it, and `ListJobs` prints neither "stopped" nor anything else. A second boolean would allow a job to be both stopped and partial, which makes no sense. So I am replacing the flag with a `JobEnd` enum: Complete, Stopped or Partial. It is written to the manifest as "state partial", and the parser accepts that only in the newer format, as it already does for "stopped".

In the listing, "stopped" and "partial" should appear only for finished jobs, because `end` means nothing while a job is still open. "interrupted" stays as it is. "resumed" is independent and can follow "partial" once a later rerun does the rest. The usage text needs a clause explaining "partial". Tests should check that each state round-trips and that a partial job awaits resume until it is resumed. An `undo --list` output test probably needs a look too.